The report printer and the drill command each carry their own copy of the rule that turns a group's control or out-of-range bytes into '?'. The rule should live in one place so both commands always print a group's text identically.

Right now the report printer has a local PutPrintable that walks the group's text and writes each byte to the TBlockWriter. A byte below 32 or above 126 becomes '?'. The drill command has its own Printable that does the same thing but returns a std::string. Two copies of one rule can drift apart, and then the same group would print differently depending on the command. I'm moving a single Printable(std::string_view) into the shared report-input module next to ReadReports and declaring it in that header, which needs <string_view>. It makes a copy of the text and replaces each out-of-range byte in place.

Both duplicates go away. TReportPrinter::Print passes Printable(group.text) to out_.Put, and the drill code calls the shared function. Its old const std::string& parameter converts to string_view, so its call sites need no change. Building a temporary string for each group is cheap enough here. A test should confirm that bytes 31, 127 and high bytes such as 0xC3 print as '?', that 32 and 126 pass through unchanged, and that a tab inside the text also becomes '?'.